The Mars effect's per-frame animation (posing the scene and stepping the smoke) happens only inside draw, so nothing can advance it without also rendering. The effect needs a public way to run that pre-draw work at a given effect time.

Today Mars::draw sets the camera and then calls scene_->update(t * SceneSpeed) followed by the private updateSmoke(t). That step gathers the emitters, locks smokeQuads_ and advances smoke using demo->frameDelta. So the pose of the scene and the smoke state are tied to a draw call. Anything outside the class that wants to bring the effect to time t first has to render, because updateSmoke is private and the scene update sits inline in draw.

I'm folding the scene update into that step and making it public under the name animate, declared next to draw in the header and documented as the frame's work before drawing. The scene has to be updated first, because gatherEmitters reads the spheres' world positions. Two public calls would let callers get that order wrong. draw keeps its current order by calling animate(t) and then rendering, and updateSmoke goes away. Smoke still steps by demo->frameDelta, so calling animate twice in one frame would probably step it twice. Any callers still need a look for that. A test should check that calling animate and then draw poses the scene exactly as draw alone did before.